Several sources and tests have lines that run past the project's formatting column limit, mostly long string literals such as the standalone-window policy text in `ComputeControlPanelState`. The code should be reflowed to fit the limit so formatting checks pass, with every user-facing message left exactly as it is.

`ComputeControlPanelState` sets `out.standalonePolicy` with a ternary on `in.allowStandaloneWindows`. The first message is split across adjacent string literals, but one piece is still much wider than the limit. The same pattern shows up in the setup rows, the other control-panel implementation and the popup tests. The fix is purely about layout. I am breaking each message into shorter adjacent literals and letting the ternary hang off the assignment. I am not moving the text into named constants or shortening the wording, because either choice would widen the change and could alter what users read.

The risky part is the split points. Adjacent literals join with no separator, so each trailing space has to stay at the end of a fragment, for example "still " and "unless you ". Otherwise words run together. The existing tests compare exact strings, such as the paused setup-entry JSON and the milestone text, and they should still pass unchanged. A formatter check over the touched files is probably the real gate.